Small renders spend most of their time allocating and clearing a strip buffer far larger than the image needs. Strip rows default to a strip's worth of pixels (about 16M pixels) whatever the image height, and the buffer is zero-filled before any pixel is traced. A thumbnail or preview therefore pays for tens of megabytes it never touches. The buffer should be sized to the rows actually rendered, and it should not be cleared when every row is written before it is read. Output must stay identical, and large renders must keep their current strip size.

Today stripRowsFor takes only the width and the requested row count. With no request, it returns kStripPixels divided by width, and never less than one row. walkStrips then allocates a std::vector of (stripRows + 2) * width words. A vector value-initializes its elements, so every render zeroes a buffer of roughly kStripPixels words, even when the image is only a few hundred rows tall. For a small render that allocation and clear cost most of the run time.

I'm fixing this at two levels. stripRowsFor gains the image height and clamps the result to it, keeping at least one row. Its two callers, renderBand and renderRows, have to pass height, so the signature change reaches them. That bounds the strip by the image, but a band covers only [firstRow, endRow). So walkStrips also sizes what it holds as the smaller of stripRows and endRow - firstRow, plus the two halo rows. I'll check that this is enough. The view spans top to traceTo, which is at most one row above done and one row past end, and end - done never exceeds that minimum. After the copy, the kept row plus the next strip still fits.

For the clear, I could keep the vector and reserve, but that does not give indexable uninitialized storage. std::make_unique_for_overwrite for a uint32_t array does, and only .data() becomes .get(). Skipping the clear is correct only because every row read through rowAt or the view is traced first. The first strip traces from top, and later strips trace onward from traced after the kept rows are copied down. I'll write that invariant in a comment so nobody later reads an untraced row. The include swaps vector for memory. make_unique_for_overwrite needs C++20, which I should confirm the build uses.

Edge cases: a height smaller than the requested rows, a width so wide that the quotient is zero (the max keeps it at one), and a band of a single row. Tests should pin stripRowsFor's clamp and its minimum of one. They should also check that banded and strip-by-strip renders produce pixels identical to before, across small images, bands narrower than a strip, and bands that span several strips.